In the fire window, the branch-number field can go stale. A failed fire computation can open windows such as the topology report or the branch table, and the branch picker's "Свойства" opens branch properties. Any of these can renumber or delete the branch that the field names. Afterwards the field should name that same branch under its current number, or be empty if the branch was deleted.

In TfrmPojar::Compute, when m_model->Compute fails it only moves focus to EdInr, and only for fiNotNumber or fiNoBranch. The windows a failed solve can bring up, such as the topology report and the branch table, may renumber or delete branches while open. EdInr then keeps the old number, which may now point at a different branch or at nothing. SpeedButton1Click has the same gap. If PickBranch returns no pick, the field is left as it was, yet the user may have edited the branch through the picker's "Свойства" in the meantime. In TfrmFind, bbtnPropertyClick now follows its fields through a held-item mechanism in the same way, and I mirror that here with FollowField.

I call FollowField on the failed-compute path before the focus logic, so a field that was emptied or renumbered is what gets focused. In the picker handler I call it only when b is not positive, because a real pick overwrites the field anyway. FollowField needs to capture the branch before these windows open, which means changing TfrmPojar's header and FollowField's implementation; I still need to check those. Tests should cover three cases. A branch renumbered during a failed compute should leave the new number in the field. A deleted branch should leave the field empty. Cancelling the picker after a renumber through "Свойства" should update the field.